Local variables and parameters of type SFicPlugInSpec are called plain `spec` throughout the project. In the MIDI test fixture and elsewhere that name says little and reads like a generic specification. Give them a name that says they are the plug-in identity record, and reword the comments to match, so the code reads clearly.

In this fixture, the static helper registerClient builds a protools::SFicPlugInSpec called `spec`. It sets manufacturerID to "XXXX" and processID to the given process ID, then passes its address to FicRegisterDirectMIDIClient along with the block. The comment says it registers "a spec naming the process". The name `spec` is vague. The same record type is also used by CDSPProcess::FillPlugInSpec, the conversant info struct, Reserved61, the connections API overrides and other tests. Calling it `plugInSpec` everywhere matches the type and the FillPlugInSpec method, so I'll use that rather than some new name.

This is a rename only. Behaviour must not change: the same fields get the same values, and the same arguments are passed. The conversant info member, the CPlugIn and CDSPProcess parameters and the RecordingConnections overrides have to be renamed together. Code that refers to the conversant info's `spec` member probably needs a check too. No new test is needed. The existing tests should still compile and pass without changes to what they assert.